When a written option is assigned or a long option is exercised, the stock trade that comes of it is treated in per-account trade matching like any other buy or sell. Its lots then produce gains and losses of their own, which is wrong, because the option's premium belongs to that stock position. The stock trades an assignment or exercise produces should be recognised as carrying the option over. They should not be matched as independent trades, so that reported gains and wash-sale results come out right.

Today the account buy query reads the ID, symbol, quantity, date, amount and memo, plus whether OpenClose is 'Open'. The sell query reads whether OpenClose is 'Open' and whether the row is a 'Sent' transfer. Nothing tells the matcher that a Bought or Sold row came from an option being assigned or exercised. So a stock row tied to an option event looks the same as a plain open or close. The import side already labels such rows 'Assigned' and 'Exercised' in OpenClose, so the information is in the store; the matching just never reads it.

I want a single extra boolean column on each query: OpenClose IN ('Assigned', 'Exercised'). I evaluate it in SQL, the same way the existing 'Open' and 'Sent' flags are done, so no text reaches the caller and nothing needs parsing there. On buys it goes in column 7, after opensLong, and sets row.carries. On sells it goes at the end as the new last field of SellRow. That means SellRow and AccountBuy need the new member, and the aggregate initializer's field order has to match the struct declaration exactly. Expired rows are left out of the flag on purpose. An expiry closes the option with no stock carried over; elsewhere it is counted as a sale date. The wash-sale input reader gets the same flag, so both paths agree.

A test should store an assigned buy and an exercised sell and check that they come back with the flag set. It should also check that plain Open and Close rows, Expired rows and 'Sent' transfers come back with it clear. Finally, it should confirm that the existing column indexes for opensLong and the sent flag still read the right values.